The Direct3D 9 layer draws only through a desktop OpenGL 3.3 core context. We want the same device to run on OpenGL ES 3.0, the API WebGL 2 offers, so the game can run in a web page. Native runs should be able to draw the way the page does. Two things break on ES today. Textures are created with desktop-only layouts and swizzles that ES cannot take. Index data may go into buffers that WebGL refuses to bind as indices, because a WebGL buffer bound as indices must never have held anything else.

Right now a texture keeps only a reference to its TextureFormat. Upload hands Format.InternalFormat, PixelFormat and PixelType straight to glTexImage2D and glTexSubImage2D. Create always sets GL_TEXTURE_SWIZZLE_RGBA from the format's swizzle. That relies on desktop GL accepting Direct3D's texel orders. ES offers fewer internal format, format and type combinations, so I want the texture to carry its own layout. It starts out as the format's portable layout. On desktop GL only, it is replaced by the desktop layout plus a swizzle when such a layout exists. When the layout asks for a conversion, Upload rewrites the texels first. Keeping this per texture, rather than picking the profile inside Upload each time, fixes the decision once at Create. Sub-image uploads then stay consistent with the storage they write into.

BufferStorage is shared by vertex and index buffers. It needs to know which kind it backs, because WebGL binds a buffer to the element array only if it never held anything else. The GL buffer for index data has to be created and first bound as an element array buffer. So the constructor takes an indices flag: IndexBuffer passes true and VertexBuffer passes false. The upload path on Unlock probably has to use the matching target, and that still needs checking in the buffer code.

Tests should run under the ES profile through the test profile request, and draw textured and indexed geometry. Textures should come out the same as on desktop for each format. Level sizes other than powers of two should work. Partial uploads should hit storage that already exists. Index draws must not raise errors.